The test fixture's `launch()` and `waitFor()` always wait up to a fixed 30 seconds. Some tests need a different bound, either shorter to fail fast or longer for slow start-up. Tests should be able to choose how long to wait, with the current 30-second behaviour kept as the default.

Right now `AppFixture::waitFor` calls `QTest::qWaitFor(condition, 30000)` with the timeout hard-coded. `launch` runs both launch steps and then waits, through `waitFor`, until start-up finishes, the first-run window appears, or a stop is recorded. A test has no way to change that bound. A hanging launch costs a full 30 seconds, and a legitimately slow one cannot be given more. I'll add a `std::chrono::milliseconds limit` parameter to both functions, defaulting to 30 seconds, so every existing call site keeps its current meaning. Using chrono rather than a bare int makes the unit explicit at the call site. That needs `<chrono>` in the header.

`launch` just forwards its limit to `waitFor`. `waitFor` converts the limit with `int(limit.count())`, because `qWaitFor` takes an int of milliseconds. A huge duration would overflow that cast, but test limits stay small. A test should check that a short limit makes `waitFor` return false promptly when the condition never holds.